The TuneGiveUp test for an unkey the modem never acknowledges waits for the tune dialog to return to idle before checking that OK sends the owed unkey first. Dialog idleness does not reliably mark the end of the unkey attempt, so the test should wait for that attempt itself.

The test keys, lets the modem ignore the unkey, and checks that T0 is sent at least four times, that AS is never sent and that exactly one dialog box appeared. It then advances the scheduler for up to 5000 until `dlg.dialogState()` is `TuneDialogState::Idle`, and next checks that OK is refused while the unkey is owed. The dialog's state is the wrong thing to wait on. The dialog can probably reach Idle while the exchange is still retrying the unkey, or stay out of Idle after giving up. Either way, the later step depends on the exchange's unkey attempt being over, not on what the dialog shows.

So I will wait on `!dlg.exchange().unkeyUnderWay()` instead. That ties the wait to the condition the next step actually needs. Whether `unkeyUnderWay` already exists on the exchange and reports the give-up correctly still needs a look. The checks after the wait stay the same: the box text, the unkey going ahead of OK, and its failure being reported.